The benchmark floors that talk straight to the MariaDB client library are split between two support headers with different names for the same jobs: running a statement, streaming a result, quoting a text. The whole-database backup floor still uses the older set. I want every floor, the backup one included, to use a single shared set of helpers, so there is one place to maintain. The backup floor must behave as before: a consistent snapshot, each base table's definition and rows written to the file, and the row count returned.

Today `streamWholeDatabase` includes the older raw-floor header. It opens the snapshot with `rawExec` and returns -1 if that fails. It lists base tables and reads each `SHOW CREATE TABLE` and `SELECT *` through `rawStream`, adds each table's read count to `rows`, and ends with a `COMMIT` through `rawExec`. The return value is the row total if the file flushes, and -1 otherwise. The other benches (invoicing, mail) are moving to the consolidated client-floor header, with `runStatement`, `streamRows` and `sqlLiteral` replacing the raw names. Keeping the backup floor on the old header would leave two parallel helper sets, so I switch its include and its calls to the new names.

The calls map one to one, and the per-row callbacks keep their three-argument shape, which matches what the shared `streamRows` hands over. Its return type is `qint64`, which fits the `const qint64 read` and `rows` accumulation here. I don't need a cast, and I shouldn't rely on a wider return from the old helper. The shared version returns 0 for a statement with no result set and -1 for a null connection or a failed query. The backup floor ignores the return of the `SHOW TABLES` and `SHOW CREATE TABLE` streams and only sums the `SELECT *` counts, so those semantics don't change its output. Whether a failed `SELECT` yielding -1 should still be added to `rows` is a separate question, and I leave it alone.

After the switch I need to check that nothing else still includes the old raw-floor header before it goes away. A test should pin three things: the floor returns the summed row count, it returns -1 when the snapshot statement fails, and the written file still holds each table's `CREATE` statement followed by its rows.